The race labels in the main window (meeting, track name, race time, race length and race number) stay at the width of their bare design captions. Real captions such as "Time: 13:55" or a two-digit race number get cut off. Each label should show its whole caption once set, whatever its length, without moving from its place.

Each race label is placed at its design width, which is the width of its bare caption. When the program sets the real text, the label keeps that width, so anything longer is clipped. I want each label to be at least its design width in pixels and to grow to its sizeHint when the caption needs more, while keeping its height and position. Captions change at run time, so a one-off sizing in placeControls would not be enough. A label whose text changes asks its parent for a new layout. The labels probably sit in Frame1, so I install an event filter on Frame1 and call a new fitRaceLabels on LayoutRequest. That catches every setText with no need to hunt down each call site. I also declare the helper in the header.

The test sets a long caption on each of the five labels. It then waits with QTRY_VERIFY2, because the resize arrives through a posted layout request. It checks that the width is at least sizeHint and that pos() has not changed.